Screen readers cannot follow the custom popup menu, such as the tray menu. Opening and closing it makes no announcement, the popup does not say that it is a menu, and moving the highlight between items is silent. Users of assistive technology need the menu to behave like a native popup: announce when it starts and ends, report the menu role, and move focus with the highlighted item.

Today CMenuWnd::Init places the popup and sends WM_NCACTIVATE to the owner so its caption stays active. Close guards against re-entry with m_closing and then calls WindowImplBase::Close. SetHighlight only changes the item's state and hot alpha. No WinEvent is raised at any of these points, so a client such as Narrator has no signal that a menu is up or which item is current. The control framework now has NotifyAccess and overridable GetAccessRole hooks, which other controls are starting to use. The fitting fix is to raise EVENT_SYSTEM_MENUPOPUPSTART on the window once Init succeeds, and EVENT_SYSTEM_MENUPOPUPEND in Close before the base class tears the window down. Close is the right place because it runs once, protected by m_closing. I'll check that the HWND is still valid first, since the window may already be gone.

SetHighlight fires EVENT_OBJECT_FOCUS through the item's NotifyAccess only when an item turns on, so turning an item off does not produce a spurious focus event. CMenuWnd overrides GetAccessRole to return ROLE_SYSTEM_MENUPOPUP, and its header needs that declaration. Tests that read the menu through AccessibleObjectFromWindow should pin down the popup role and check that the highlighted item reports focus.